vx-web cannot emulate the real goggles with their release apps: its usage text offers only host, armhf and armhf-static, and picking the goggles target still leaves the sample apps loaded. `--target goggles` should work in vx-web as it does in the other front ends, listing the release's apps unless an app directory is given.

Today read_options in vx-web runs its own loop over the arguments and returns 0 when it ends. It probably hands shared options like --target to take_board_option, which now accepts "goggles". But vx-web seems not to go through take_options, and take_options is where the shared step runs that swaps the sample apps for the release's. So in vx-web, `--target goggles` alone would still point cfg.apps_dir at VX_SAMPLE_APPS_DIR. I call settle_apps_dir once the loop has finished. Doing it after the loop matters because --apps may come before or after --target. Letting each option react on its own would break that.

settle_apps_dir changes the directory only when it still equals the sample default. A directory the user names stays as it is. The one catch is that naming the sample directory itself with --apps cannot be told apart from the default, so it gets replaced too. The usage string gains goggles and is re-wrapped to fit. The file's header comment should change to match. Tests should check three things. First, `--target goggles` with no --apps gives the release apps directory, whatever order the options come in. Second, an explicit --apps is kept. Third, the other targets still get the sample default.